When a saved December in an employee's pay history has a damaged children's allowance entry, the yearly family-allowance form can still print those figures as if they were real. One example is a digit added to a child's amount, so the children no longer add up to the month's family allowances. The wanted outcome is that the form leaves that employee out entirely and names the pay-history file and the damage, such as the children's total that does not match. Wrong allowance figures on a document sent to the family fund are worse than no figures.

The pay-history loader is gaining checks on December's children. The children's amounts must add up to the month's family allowances, the canton must be one of the 26, and birth dates, ages and kinds must be valid. A damaged entry now comes back as a problem with a line number instead of as figures. The annual documents test `figliDicembre` should confirm that this reaches the family-allowance form. A loader test alone would not show that the form stops printing the employee.

Today the test has a bool column, `vecchio`. When it is set, the test strips `cantoneAssegni` and the `assegnoFiglio` keys from the saved year, which simulates a December saved before children were kept. The form then falls back to the card. A damaged group is a third state of that same stored December, so a second bool would allow meaningless combinations. I am replacing the bool with a string column, `storico`. Its values are empty for an intact history, "vecchio" for the stripped one and "danneggiato" for the damaged one. Every existing row gets the empty string, and the stripped row gets "vecchio".

For the damage I will reuse the single-child setup from the other rows. December is saved at 215.00 for the one child, and "=215.00;" is rewritten as "=2150.00;" in the file from `StoricoPaghe::percorsoFile`. That is the simplest realistic corruption, a stray keystroke, and the month's family allowances still say 215.00. The loader should therefore report that the children's allowances (2150.00) do not add up. The file path is now needed by both branches and by the assertions, so I compute it before the branches rather than inside the old `if`. The other kinds of damage, such as a bad canton, a bad date, a gap in the numbering or a negative amount, are pinned down in the loader's own tests. Repeating each one here would test the same code path again.

For the new row, the expected detail list is empty. I will use that emptiness to switch the assertions. The form must contain the file path and the text "gli assegni dei figli (2150.00)". It must not contain the "Bernasconi Luca - AVS" header, and no table row may carry a child's name. I am using `QVERIFY2` with the whole form as the message, because if the wording or the path format drifts, the HTML is what I will need to see. Rows with a non-empty detail list keep the existing header check with AVS number and canton.

The final comparison checks the children's sum against `PagheAnno::cifre(...).assegniMese[11]`. It only makes sense when the history is intact, so its guard changes from `salvato && !vecchio` to `salvato && storico.isEmpty()`. For the damaged row, that total is probably not meaningful, and the sum of printed children is zero anyway.

The family-fund count checks that follow in the test, built from `ConteggioCAF::righe`, still run for every row. I still need to look at how they treat a damaged December. They should leave the employee out or report it, never count 2150.00, and their expectations may need the same empty-detail branch. The new row's comment states the intent: the employee is left out, with the file and line, and nothing is printed.